Probing an MPEG audio file goes through libsndfile. Its decoder prints notes about a damaged stream to standard error. It misses an MP3 that sits behind an ID3v2 tag with a footer, unless the file name happens to end in ".mp3". When decoding fails, the reason it gives says nothing useful. The probe should read MPEG audio on its own terms whatever the file is called, and keep standard error quiet. For a broken stream it should say at which byte the frames break off. It should also tell layer I and II streams apart from MP3, and keep the frame counts so the disc check can report them.

Today probeAudioFile hands every file to libsndfile through a copied descriptor. If libsndfile cannot open it, the only way back is a name check. A path ending in ".mp3" gets measureMp3, the frame-header walk, and is accepted if the walk is Exact. Anything else becomes NotAudio with sf_strerror as the reason. If libsndfile does open an MPEG file, the code either takes the walked length or falls back on decodeWhole. That function seeks the SNDFILE to the start and reads floats to count frames. On a read error it uses "decoding stopped: " plus libsndfile's message as the reason. So the result depends on the extension, the noise on standard error comes from libsndfile's decoder, and a damaged file is described in the library's words rather than ours.

The fix is to measure first. I run Mp3Length::measure on every file before libsndfile sees it, reading through a small readerOf helper over RegularFile.readAt. The walk has to report two things. The first is a verdict. The second is whether the first four bytes at the stream's start carry an MPEG sync with a valid version and layer, of any layer. I need that second signal because the verdict gives layer I and II streams as NotLayerThree. If either signal says MPEG, probeMpeg takes over and libsndfile is never opened. Since this walk now runs on every WAV the check reads, the length reader's first pieces must be small, a few kilobytes, and grow only as the walk proceeds.

probeMpeg marks the file Mp3, using libsndfile's names for the format and layer III encoding. When the walk is Exact it keeps the walk's rate, channels and frames. It also keeps the Xing/Info header's frame count and the walked count side by side, so a wrong header count can be reported rather than trusted. Otherwise it decodes. I considered keeping the SNDFILE-based decodeWhole for that, since the code already has it. But that is exactly the path that writes to standard error and misses tagged files. So decodeWhole now opens an Mp3Decoder over the same reader, takes rate and channels from it, counts frames, and returns the decoder's layer. If the decoder has a failure, the file is NotAudio. When the walk recorded brokenAt, the reason becomes "its MP3 frames break off at byte %1 of %2", with both numbers in English locale grouping. Otherwise it stays the decoder's own words.

There are some edge cases. A stream that decodes cleanly but whose walk broke somewhere keeps that offset in mp3BrokenAt, but only when the file was not rejected. Layer I or II turns an Mp3 result into OtherAudio and takes the matching layer's encoding name. The libsndfile path still exists for everything else. If libsndfile reports SF_FORMAT_MPEG there, the MPEG audio is behind something the walk did not recognise, and only decoding tells its length. I reuse decodeWhole with the same measurement, whose brokenAt is probably unset in that case. The open-failure branch simply becomes NotAudio with libsndfile's reason.

Elsewhere, the CD audio source drops its own libmpg123 handling for the same decoder, opened with the measured length. Its decoding then ends where the probe says the file ends and stays quiet too. Mp3Length gains the sync flag and the lazier reader.

Tests should pin several things. First, a lame file whose Info frame count is rewritten to wrong values still probes as Mp3. Its header count is reported as written, the walked count stays true, and the length is every frame less the encoder and decoder delays. Second, a file zeroed after its first frame is NotAudio with the exact break-off message. Third, a file with bytes cut from its middle still probes as Mp3.